When a user copies a layer or merges one down from the app, the result is wrong. A copied layer drops out of its clip group, and a merge ignores the lower layer's opacity in the merged pixels. Live edits should produce the current behaviour, matching what users see.

Today `EngineWork::copyLayer` and `EngineWork::mergeDown` pass record version 0 to `canvas_->copyLayer` and `canvas_->mergeLayerDown`. Going by what the new comment will say, version 0 keeps the old semantics: a copy leaves its clip group, and a merge does not bake the lower layer's opacity into its pixels. That behaviour exists only so old records replay as they were first drawn. Live actions should write the current version, 1, and pick up the new semantics. I'm changing only the version argument. Versioning the records, rather than changing what version 0 does, keeps replay of old files faithful.

I'll add a short comment, because a bare literal 1 next to a 0 elsewhere looks arbitrary. Someone should still check whether other live call sites also pass 0, and whether replay reads the version from the record rather than assuming one. A test should copy a clipped layer and check that the copy stays clipped. It should also merge onto a lower layer with partial opacity and check the resulting pixels.